When the mobile app is stopped by SIGTERM, SIGINT or SIGHUP, such as at session end, power-off or from a terminal, it dies without running its normal close, and decrypted temporary copies stay on disk in clear. A termination signal should close the app as the close box does, with no dialogs, and copies left in clear by an earlier run should be cleaned up at the next start.

Today InitInstance collects start info, starts logging, initialises the framework, runs the start screen, starts the manager, runs the login and then creates the main window. Nothing reacts to termination signals, so the default action kills the process and skips the close-time deletion or erasure of temporary copies. I plan to call WatchTerminationSignals right after StartLogSession. A signal handler can do almost nothing that is async-signal-safe, so it should only record the signal. The real close then runs from the event loop, which is why QTimer comes in and why m_terminationSignals and m_terminationTimer are members. ExitInstance resets both before UninitializeVaultionManager so that no handler or timer outlives the app. If a signal arrives during login, m_terminationRequested makes InitInstance return false instead of creating the main window.

Because nobody is watching, the document needs SetUnattended so that each close question takes its default answer. A signal can't cover a power cut, so OnNewDocument calls VmRemoveOrphanedTempFolders when the close flags ask for copies to be deleted, and erases them on fixed drives if that flag is set. The test raises SIGTERM, SIGINT and SIGHUP in turn. For each one it checks that the frame hides through the event loop, and after all three it checks that the temporary copy is gone and no dialog was run.